Writers that format and convert text on every line, such as console or file output, have to build a fresh UTF-16 string from the format call and then a fresh UTF-8 string from the conversion. Both allocate each time. Callers need a way to append formatted and converted text into buffers they already own, so those buffers' storage can be reused across lines. The output must stay identical to what the current formatting and conversion produce.

Today FormatV creates a local std::u16string and feeds each character from FormatCore into it. ToUtf8 creates a std::string, reserves text.size(), and runs the surrogate-pairing encoder, which turns unpaired surrogates into U+FFFD. Because both return new strings, a caller that writes many lines cannot avoid the allocations. I plan to split each function into an append form, AppendFormatV and AppendUtf8, that writes into a caller-supplied string. FormatV and ToUtf8 will then just call these on an empty string, so there is one encoder and one formatting path, and nothing can drift between them. A wrapper that copies the result would defeat the reason for the change. One detail matters in the append form: the reserve has to be out.size() + text.size(), not text.size(), or reusing the buffer would lose its meaning. ToUtf8 calls AppendUtf8 before that function is defined, so the declarations in the header need to come first. The va_list is consumed once per call, the same as it is now.

Tests should pin down three things. Appending to a non-empty buffer must keep the existing prefix. The result of appending must match what ToUtf8 or FormatV returns, including surrogate pairs and unpaired surrogates. Calling the append functions repeatedly on the same buffer must concatenate the pieces correctly. The new console and file-stream writers, along with a stdout capture helper for testing them, probably go in alongside this.